The application window set has no note window and no picture/exhibit windows. During an exam, candidates cannot open a note for the current item or view its exhibits. These windows should be created with the rest of the application, tied to the exam window and its data, and torn down cleanly on exit. While the note window is open, the exam window must not re-lay out the current item.

Right now TApplicationWindows builds the start, name, score and review windows. It builds the exam window and hands it the score and review windows through SetGradingWindows, but nothing exists for notes or exhibits. The note window works on the exam window's data, so I construct it after testForm_, passing the dtCurrentSet and dtQSet tables from testForm_->Tables(). The two exhibit windows come next, and one call to ConnectItemWindows does the wiring. I keep that wiring inside the item-windows unit rather than scattering signal hookups through this constructor. That unit is probably also where TTestForm's NoteWindowOpen callback gets set, which NoteWindowVisible then reads to skip relayout. The header needs forward declarations, owning pointers and accessors for the three windows.

Teardown order is the delicate part. The exam window holds a callback that points at the note window, so I call DisconnectItemWindows on testForm_ before resetting the exhibit and note windows, and all of that happens before the exam window itself goes away. A test should confirm that NoteWindowVisible follows the note window's open state, and that destruction happens without the exam window reaching a destroyed note window.